The simulator always opens a Modbus TCP listener on a fixed port, so two runs started side by side compete for the same port. It also uploads to a monitoring server on "localhost" at whatever port the uploader defaults to. A run therefore can reach real services unless it is told otherwise. There is no way to give the controller a serial Modbus link or a display port. The simulator should keep each run to itself by default. The user should be able to ask for Modbus TCP or RTU, a monitor port, and a display device on the command line.

Today SimulatorOptions defaults the Modbus port to 1502, chosen only because 502 needs root, so every run opens a listener on it. The monitor host defaults to "localhost" and there is no monitor port option at all. The controller's serial ports, RS-485 for Modbus RTU and UART 1 for the display, have no option to attach them to anything. I want isolation as the default. The Modbus port becomes 0, meaning off. The monitor host becomes "127.0.0.1", and DEFAULT_MONITOR_PORT is 1, a port nothing listens on, so uploads go nowhere unless the user asks.

Port 0 can't mean "no uploader". The uploader closes the energy intervals, so it has to run, and the monitor-port parser must reject 0 explicitly. For the serial links, the new accessors getModbusRtuDevice and getDisplayDevice hold paths, with empty meaning absent. I'd rather link the board's device nodes under the sandbox root to a user-supplied path than invent a fake serial layer, because a socat pseudo-terminal pair then works unchanged. TCP and RTU at once is contradictory, since the controller serves Modbus on one link only, so parse has to refuse that pair.

Beyond the header, the option table needs the three new value options, setOption needs the empty-value and zero-port checks, and the help text needs updating. SimulatorRun needs the symlinks and has to force the Modbus mode from the command line rather than from settings. Tests should pin the defaults (Modbus 0, monitor port 1, empty devices), reject --monitor-port 0, reject empty device paths, and reject --modbus-port together with --modbus-rtu-device.